Two Foundation shims misbehave on bad input. NSNumber's longLongValue on a double that no long long can hold (huge values, infinities, NaN) hits undefined behaviour, yet a script's result can be any double. It should match the platform: saturate to the nearest limit, give 0 for NaN, and still truncate toward zero otherwise. NSData's initWithBytes with null bytes and a non-zero length would read from null. It should refuse that with a clear exception. Empty data from null stays allowed.

Today longLongValue runs one std::visit that static_casts whatever NSNumber holds to long long. For a stored double outside the long long range, or NaN, that cast is undefined in C++. The platform's processor instead saturates and turns NaN into 0, so I want that behaviour made explicit. I'll add a small helper that handles only the double case and leave the visit alone for the other kinds. A clamp-then-cast is tempting, but the upper bound is the trap: long long max is not exactly representable as a double, and casting 2^63 is itself undefined. So I compare against 2^63 exactly. Anything greater than or equal to it saturates to max. Anything strictly below negative 2^63 saturates to min, and negative 2^63 itself casts exactly to min. NaN is checked first. The header comment on longLongValue should state this contract.

For NSData, initWithBytes builds a vector from first to first plus length. With a null pointer and a non-zero length that reads through null. I'll throw std::invalid_argument with the length in the message. The existing null-with-zero case keeps returning empty data.

The tests should pin down ±1e300, ±infinity, NaN, and exactly ±2^63 as the boundary values. A row of -2.9 should give -2 to confirm truncation toward zero. The NSData test should expect std::invalid_argument for null with length 3. The test file needs limits and stdexcept included.